The command-line tool sends requests to side B even when the board has only one side. A one-sided board can still report a side-B address, possibly one that belongs to another board. The CLI should refuse such a side with a clear message instead of talking to the wrong board.

Today setUpSides reads the main settings record. From byte kSideAAddressByte it takes the side A address, falling back to ctx.opt.address when that byte is zero. From kSideBAddressByte it takes the side B address. The only guard is that side B is rejected when its address is 0. A one-sided board may leave a stale nonzero address in the side B byte, so selectSide(true) goes ahead and we poll whatever device sits at that address. The record also carries the number of sides, at byte 9. I'll store that byte in mon->sideCount alongside the addresses.

For the check itself, I want the CLI to use the same rule as the monitor loop and the fuelling commands, which is mon->sideRefusal(so.sideB). It refuses side B when sideCount < 2, and it refuses any side whose address is 0. Reusing it is better than writing a second check that could drift. The message is printed with the usual "korvane-cli:" prefix and we return false.

I'm keeping the existing "side B address unknown" message, because it includes the read result code. If the read does not finish, sideCount keeps its default of 2, so only the address check applies.

Tests should cover three cases. A one-sided record with a nonzero side-B address must be refused for side B. A two-sided record must be accepted. Side A must still be accepted on a one-sided board.